Scanning a large picture into a region runs on one thread. Reading the pixels is bound by memory and building the bands is bound by the processor, so the two steps take turns when they could overlap. On machines with several processors, large pictures should scan faster, and the region or bands must match what the scan gives today. Callers that already keep every processor busy, such as a batch converting several pictures at once, need a way to keep the single-threaded scan. A receiver that throws partway through must still stop the scan cleanly, and the next scan must work.

Today the scanner classifies each pixel row into a bit row and then, on the same thread, filters the rows, turns them into runs and bands, and reports progress. For a 4096-square picture the classification waits on memory while the rest waits on the processor, so the wall time is roughly the sum of the two. I want a helper thread that classifies rows into a small ring ahead of the caller. The caller keeps every allocation, progress report and call out to the receiver, so nothing a receiver sees moves to another thread. A failure on the helper is raised again on the caller's thread.

I could instead split the picture into horizontal strips and scan them in parallel. But the filters look at neighbouring rows, and bands have to merge across strip edges. A producer–consumer ring of bit rows keeps the existing algorithm unchanged and only overlaps its two halves. The pipeline should be used only above a pixel count and only when the process may run on more than one processor. For the tests I need a setter that drops that threshold to 0, so small pictures go through the helper road on any machine.

The edge cases are where the bugs would hide. A picture taller than the ring has to wrap many times. Heights just over the ring size and just over twice it matter, as do one-pixel-wide and one-pixel-tall pictures. Dilate and Erode read rows above and below, so release must lag correctly. If the receiver throws, the destructor has to wake a helper that is waiting for room, stop it and join it. Otherwise the helper hangs, or it writes into a ring that is gone.

The test forces the pipeline on. It covers several awkward sizes in 32, 24 and 8 bits with every filter, and checks both the region scan and the band-by-band scan against ScanLiterally. Then it throws from the fourth band on a tall picture and checks that the following scan still agrees. At the end it restores the 2 Mi threshold. The converter and the benchmark also need the new switch, so batch conversion and a "single" comparison can turn the helper off.